The practice window lets a student type a sequence and get its measures, and compare it with the rule. It has no picture of the resulting schedule, though, so the student cannot see why a sequence scores as it does. I want a Gantt diagram of the student's sequence. When comparing, the rule's diagram should sit directly below it, each with a title line naming the problem and the objective value. Pressing F1 in the practice window should open the help page of the problem being practised, not the contents. The F2 means shown today also look wrong and need checking.

Right now Form_practica evaluates a sequence and fills the measures table, the comparison label and the list. There is nothing graphical. The Evaluacion it produces already carries a planificacion with one TablaTrabajos per machine, holding start, end and due date for every job. That is all a Gantt needs. I'll build a Gantt from an evaluation and show it on two Superficie widgets, "Tuya" and "Regla", each driving a GraficoGantt. The form exposes graficoTuya() and graficoRegla() so tests can inspect what is drawn without reading pixels. Regla is hidden until the user compares. It sits below Tuya at the same x, and it hides again when a fresh evaluation discards the comparison.

Each diagram gets a title line and an objective line. For the title I need the problem notation, and that table lives privately inside the practice file. I'll move it to a shared notaciones header rather than keep a second copy, so the practice titles read like "Tu secuencia · Problema 6: F2 | | Cmax" and "Regla · …". The objective text reuses the criterion names: a single criterion shows as "Cmax = 69", and problem 5 joins both of its criteria with " · ".

Two cases need care. In the J2 problem (8) every machine table probably lists every job, but a job should only be drawn on the machines its route visits. So I filter each machine's bars by the orders the student entered for that machine, and guard the indices against the table size. On a single machine I copy each job's due date into the bar so a late job can be marked. I don't do that with several machines, because their due dates don't mean the same thing there.

The bars give me a way to check the means. With 5 4 3 2 1 on F2 the last machine finishes at 21, 38, 53, 65 and 69. Those average 49,2, not the 54,4 the tests currently expect. Waiting then comes to 24,2 once the processing times are subtracted. So the expected values in the tests are wrong, and I'll correct them in both the table test and the list text. Whether the evaluation code itself needs a fix still needs a look. For F1, paginaDeAyuda walks the problem windows and falls back to the contents page. I'll add a qobject_cast to Form_practica ahead of that loop and return "problemaN.html" for problems 1 to 8. The header comment for the help module also needs to mention the practice window.

The "no problem loaded" test mimics each problem window. For problem 1 the window evidently only lets you resolve once a graph is open. The test should load a small grafo.in before pressing CmdResolver so that it reaches the expected warning.

The tests should pin down several things. The exact bars per machine for F2, as {trabajo, inicio, fin}. The title and objective strings. Tuya visible and Regla hidden after evaluating, with Regla below and aligned after comparing, and hidden again after re-evaluating. The rule's last bar on machine 2 ending at 69. A J2 case with jobs 1 and 2 each on one machine and jobs 3, 4 and 5 on both, where 5 waits on M1 until it leaves M2. The single-machine bar for job 1 carrying due date 4. And F1 pressed in the sequence box opening problem4.html.